Loading the bundled fonts at startup is slower than it should be: picking the font files out of the program's fonts folder with name filters takes a large share of the font-setup step. The same font files should still load, with less startup delay.

Today InstallFontSubstitutes lists the fonts folder next to the executable with QDir::entryList, passing the name filters "*.ttf" and "*.ttc". Every file that matches is then handed to QFontDatabase::addApplicationFont. The wildcard filters make Qt build regular expressions for the matching, and setting that up takes about half of this step's time. A small folder of font files does not need that machinery.

So I list everything with QDir::Files, still sorted by QDir::Name, and keep a file only if its name ends in ".ttf" or ".ttc". A plain QString::endsWith check does the same job without building an expression. I make the comparison Qt::CaseInsensitive so that names like ".TTF" are still picked up, which is what the wildcard filters did. On Linux the wildcard filters also admitted uppercase extensions, and this keeps that. Loading order stays alphabetical. A test should check that both extensions, in either case, are loaded and that other files are skipped.